A hub can only be plugged into the emulator with its default firmware. Tests that need a hub running different firmware, such as the new 2.4 GHz hub firmware with its own device population and command answers, have to swap it in after the hub is already running and the host has been told about it. A host reacting to the plug-in notice can therefore talk to the wrong firmware first. There should be a way to plug in a hub whose firmware is in place before it starts and before anyone is notified, so the host's first exchange is always with the intended firmware.

Today `addHub` forwards to `addHubInternal(config, true)`. That function reaps retired hubs, takes a handle and records it in `usedHandles_`, builds a `HubImpl` with `make_shared` and calls `hub->start()` right away. It then pushes the hub onto `hubs_`, and the `notify` flag probably triggers the plug-and-play callback afterwards. `HubImpl` already has `setFirmware`. But the only way to reach it from outside is through the hub pointer that `addHub` returns, and by then the hub is started and probably already announced.

That ordering is the problem. A host's PnP callback can send its first command while the hub still runs the default firmware. It might query the count of Expression devices, for example, and get an answer from the wrong firmware. The firmware swap would land afterwards, and what the host sees would depend on timing. I want the firmware attached in the same step that creates the hub, before `start()`, so no thread of that hub ever runs without it.

One option the code suggests is to carry the firmware inside `HubConfig`. That would put a `shared_ptr` into what is otherwise plain configuration, and it would affect every place that copies or compares configs. Another option is to change `addHub` itself, but it is probably part of the public emulator interface, and changing its signature breaks callers. I will leave `addHub` alone and add a separate entry point on `EmulatorImpl` that takes the config and a `shared_ptr<Firmware>`. It calls `addHubInternal` with notify set to true. `addHubInternal` gets a firmware parameter that defaults to null in its declaration. With that default, `addHub` and `addDefaultHubs` keep their current calls unchanged. Inside, if a firmware is given, it is handed to `hub->setFirmware` between construction and `start()`.

There are a few edge cases. A null firmware has to behave exactly like `addHub`, which the `if (firmware)` guard ensures. I still need to check that `setFirmware` is fine to call on a hub that has not started yet, meaning it doesn't assume running threads or a lock that `start()` sets up. Handle assignment and the `usedHandles_` bookkeeping run before the firmware is attached, so they are unaffected. Ownership moves in with `std::move`, and the same firmware object could be shared across hubs if a caller chooses to. Whether that is safe depends on the firmware implementation.

The declaration goes into the private header next to the other `EmulatorImpl` members, with the default argument on the private `addHubInternal`. The public header includes the 2.4 GHz firmware header so that users of the control interface get it too. While I'm in this file I'm also un-indenting the anonymous namespace (`t_driverDepth`, `g_defaultHubs`, `g_emulator`, `g_abandoned`, `Owner`) to match the formatting now used elsewhere. That part is purely cosmetic and does not change behaviour.

A test should add a hub with the 2.4 GHz firmware and send a command from inside the PnP callback. The reply must come from that firmware, never from the default. A second test should pass a null firmware and check that the result matches `addHub`. I'd also confirm that handle assignment and reuse after a hub is removed behave the same on both paths.